The quick search can bring the whole program down when the machine is short of resources. If one of the worker threads hits an allocation failure while scanning an index, the exception leaves the thread and the process terminates. The same happens if the system refuses to create more threads, for example because the user has too many processes. What we want is for such a failure to end only the search in progress. The caller should receive the error and report it to the user, while the application keeps running.

Right now `chercherPartout` splits the parts into tasks and starts `nombreAides` helper threads. Each helper runs the `travailler` lambda, as does the calling thread. Inside the lambda the loop pulls task indices with `fetch_add` and calls `chercherNumeros` or `chercherDans` with nothing around them. If one of those calls throws, say `bad_alloc` from building a result vector, the exception escapes a `std::thread` body and `std::terminate` ends the process. `aides.emplace_back(travailler)` can also throw a `system_error` when no thread can be created. If that happens, the threads already started are still joinable when `aides` is destroyed during unwinding, and that also terminates.

I will make `travailler` noexcept and wrap its body in a try/catch. The first exception goes into an `exception_ptr`, guarded by a mutex, and an atomic `echec` flag is set. The loop checks that flag before it claims the next task, so the other threads stop early. After every thread has joined, the calling thread rethrows the saved exception, which means the error always surfaces on the caller's thread. Thread creation gets its own try/catch, with a `reserve` up front. If creation fails, I accept however many helpers exist, possibly none, and the calling thread's own `travailler` covers the remaining tasks. I prefer this to giving up, because the work can still finish, just more slowly. I keep only the first error because reporting one is enough.

The UI caller will need to catch the rethrown exception and show it to the user. The command dispatcher needs the same treatment. Both probably need matching changes. Tests should check three things: an index that throws on one task makes `chercherPartout` rethrow that exception rather than abort, the other threads stop claiming tasks once one has failed, and with no helper threads at all every task still completes on the caller's thread.